The parameterized UTF-8 validation tests print their cases as raw struct bytes and get default numeric names. Failures are hard to read, and the invalid-byte inputs show up as hex dumps. Failures should instead identify cases by their readable label, and the test names should stay valid.

Right now `Utf8Validation` is instantiated over a list of `Utf8Case` values, and each one has a `label` string, input bytes and a `valid` flag. Googletest has no printer for this struct, so when a case fails it falls back to dumping the raw object bytes. That dump is unhelpful, and for inputs like "\x80" or "caf\xE9" the output is just noise. The fix is a `PrintTo` overload for `Utf8Case`, in the same namespace as the struct so that lookup finds it, that writes only the label. Printing the input bytes themselves would bring back the unreadable output.

For the test names I would like to use the label, but labels hold spaces and hyphens ("lone continuation", "latin-1 byte"), which googletest rejects in parameter names. Cleaning them up adds logic for little gain. So the name generator returns "case" plus `info.index`, which is always valid and unique. The test file probably needs `<string>` and `<ostream>` available, and that still needs a check.